Problems with the common-words file are reported in wording that is written out inline in this file, while the window and the command-line tool word similar input problems each in their own way, so the messages drift apart. The notices about the common-words file (unreadable, not found, loaded) should come from one shared place. Also, the settings window stays usable during a count, so the file can be read while a count is under way. When that read ends, the running count should keep its phase, not be switched back as though nothing were running.

Today ReadCommonWords builds its own messages. A path that is a folder, pipe or device gets "File … cannot be read: it is …" under "Fatal error". A missing file gets "File for common words not found." A failed read gets the same "cannot be read" text, with either the detail or std::strerror of the saved errno, falling back to EIO. AttemptToReadCommonWords spells out the loaded count itself: "One common word" for one, or NumberInWords plus "common words". The strerror call and its EIO fallback are the only reason this file includes cerrno and cstring. The input-file checks elsewhere, and the command-line tool's InputFileAccepted and TextFileAccepted, hold their own copies of related texts. These are the copies that drift.

I am gathering these texts into sources/input_notices.h. Each check returns a Notice with a title and a text. The caller decides how to show it: s.Warn in the window, Say in the command-line tool. Here, CommonWordsFileUnreadable(path, status) covers both the up-front kNotRegular case and the failed-read case, because both come down to a Status. CommonWordsFileNotFound covers the missing file. CommonWordsLoadedText takes the word count, the file name and a number formatter. I pass a lambda over s.platform.FormatGrouped so the shared code does not depend on Session. The loaded message will then probably show grouped digits rather than NumberInWords, matching how the clipboard notice formats numbers. The title "Common words loaded" and the Ok/Information buttons stay at the call site. Once strerror is gone from here, cerrno and cstring can go too.

The other half is the run phase. Before reading, the code sets cmdListWords' caption to "Stop". Afterwards it sets it to s.Text(73) unconditionally. A count may already be running, since the settings window stays usable, and this reset treats it as though nothing were running. So I route the change through SetRunPhase. It goes to kReadingCommonWords while the file is read and to kIdle afterwards. I capture r.phase before the read and write it back at the end, so the outer count keeps its phase. I still need to check what SetRunPhase does to the button besides recording the phase. That tells me whether writing back r.phase alone leaves the caption matching the running count.

A couple of cases need care. The early returns for kNotRegular and kNotFound happen before the phase is touched, so they need no restoring. The kStopped status still shows no warning. An empty file still counts as complete and replaces the word list. blnStop is still cleared at the end, as before. If a count is running when the read is stopped, I need to consider whether clearing blnStop hides a stop meant for the outer count. That deserves a look, though it is not new here.

Elsewhere, the command-line tool drops its switch statements in favour of the shared refusals and a Say(Notice) overload. CheckInputFile uses InputFileRefusal but still shows the empty-file case after changing folder. The clipboard code uses ClipboardTextRefusal with kMaxClipboardChars.

Tests should pin the exact text and title of each notice: a folder path, an unreadable file with and without an errno, the missing file, and the loaded message for one word and for a count large enough to need grouping. A session-level test should start a count, read the common-words file, and check that r.phase afterwards equals what it was before, and that it is kIdle when no count was running.